Imported receipt spreadsheets and print-text files are told apart as UTF-8 or code-page text by two separate, slightly different routines, one in each place. The choice should follow a single shared rule: valid UTF-8 is read as UTF-8 with its byte-order mark dropped, anything else in the code page. That way both readers treat the same file alike.

Today the receipts reader has its own local DecodeReceipts. It sends pure-ASCII or invalid-UTF-8 bytes to platform::FromAnsi, and otherwise decodes UTF-8 after removing a leading byte-order mark. The print-text reader has its own decode. It runs a QStringDecoder, falls back to FromAnsi on an error, and then strips a U+FFFE... no, a U+FEFF from whatever text came out, so a code-page text can lose a leading character too. Two copies of the rule with different details invite the two readers to drift apart. I am moving one version into the codepage module beside FromAnsi, so both callers use it, and the comment explaining the "Ã©" ambiguity moves to the header.

In the shared version I drop the all-ASCII test. Pure ASCII is valid UTF-8, and for those bytes UTF-8 and the code page probably decode the same, so the result should not change. That no longer needs std::all_of, so the algorithm include goes from the receipts file. Tests should cover several cases: UTF-8 with and without a BOM, invalid UTF-8 falling back to the code page, pure ASCII, and the fact that receipt line splitting still finds ";" and line ends in their places.